The start menu exposes its picture, its three buttons and its three menu actions as public members named Image1, Command1–Command3, mnuTukai, mnuVerj and mnuEnd. These names say nothing about what each control does, so a reader has to look up the comments to learn which button is which. Any code, including the test suites, can also reach in and change the controls. The start menu's controls should be private and carry descriptive names. The tests, including this editor window suite, should still be able to find and drive each control.

Right now StartMenu makes its controls public. The editor-window tests use that directly. open() checks menu->Command3->isEnabled() and clicks Command3 to reach the editor. randomDataFileMustBeMendedBeforeSaving clicks Command3. savedSetIsPlayedAndRead clicks Command1 for the match and Command2 for reading. Once the header moves these into private members such as m_matchButton, m_readingButton and m_editorButton, and grants access to StartMenuControls as a friend, none of those lines will compile.

The other windows already have a test-side accessor reached through controls(window). This suite calls controls(edit).backAction(), controls(match).leaveAction() and controls(reading).orderChooser(). So I use the same pattern for the start menu: controls(menu).matchButton(), readingButton() and editorButton(). I considered adding public getters to StartMenu itself, but that would expose the controls to the whole program again. The friend struct keeps access limited to tests, in the same way as the other windows. I probably need to check that the controls() overload for StartMenu is declared in a helper header this suite already includes.

Nothing about behaviour changes. The tests still click the same buttons and expect the same windows from m_hub. The enabled-state check in open() still returns nullptr when the editor button is disabled. Other suites also need the same renaming: the start-menu, match-window and reading-playback suites, and a small standalone driver. The start-menu suite should confirm that the tab order and the accessible names still hold through the new accessors. The test for this suite is that it still compiles and passes unchanged in meaning.